When an FTP login's folder or its uploads are refused for the moment (a busy, try-later reply), a run now waits a pause and tries again. If the same refusal comes back after that pause, every later try for that login waits the full pause again, so a large job stalls file after file. Once a refusal has come back after its pause, later tries should go at once until one gets through.

The run memory already keeps per-server and per-login facts across jobs: refusing servers, switches to another server, straight uploads, logins that renamed. It has nothing about a login's folder or uploads refused again after a pause; only servers that refused a login again after the pause are kept. That is why the link and the upload retry in JobRun, which now wait before retrying a temporary refusal, wait every time. I'll add a set keyed by the login key plus a `what` string naming the folder or the uploads. Making `what` a free string avoids one flag per kind of refusal. The pair refusedAfterPause / setRefusedAfterPause, with a bool, lets me clear the mark again when a later try gets through. That matches the "until one gets through" rule in the class comment, which I'll extend.

The key joins the login key and `what` with a newline, so different folders on one login stay apart. The link, given the notice now, probably reads this mark before pausing and sets or clears it after the retry (the `retried(done)` call). Tests should pin down three things. A second refusal after the pause skips the next pause. A success clears the mark. A refusal for another `what` still pauses. The existing folder test now needs a short stall timeout so its one pause stays quick.